An image element whose href is a data: URI with media type image/svg+xml draws nothing today. An SVG picture is only rendered when it comes from a .svg file. Inline SVG pictures are common in SVG made by other tools, both base64 and percent-encoded (for example "data:image/svg+xml;utf8,%3Csvg..."), so they should render exactly as a .svg file does. That includes an SVG data: URI inside such a picture. A payload that does not parse should draw nothing, and deeply nested data: pictures should stop at the same nesting limit that applies to files.

Today the image element reads its picture from three kinds of source: a data: URI, a raster file, or a .svg file, which it renders through a temporary document. A data: URI is apparently treated only as raster bytes. A data: URI of type image/svg+xml either fails to decode as a bitmap or is never recognised, so the element comes out empty. The SVG rendering path is keyed on a file reference, and an inline document never gets there.

My fix is to recognise an SVG data: URI at the top of LoadImage, turn it into the document's bytes, and then reuse the same rendering that .svg files go through, including their nesting accounting. I could instead write the payload to a temporary file and feed it back through the file path. That is clumsy and leaves files on disk. Decoding to an in-memory std::string and handing that to the temporary document is simpler. The only thing the file path still contributes is the root document's file name, so relative references inside the inner picture resolve the same way. A data: URI names no file, so it cannot refer back to itself. Recursion can therefore only come from literal nesting, and SVGMaxImageNesting already bounds that.

The parser has to handle the header properly. The media type is everything before the first semicolon, compared case-insensitively after trimming. Any later parameter may be "base64", and it need not be the last one, so "image/svg+xml;charset=utf-8;base64" has to work. Without base64 the payload is percent-decoded: a %XX with two valid hex digits becomes one byte, and everything else passes through as UTF-8 of the text. That lets "%23f00" become "#f00" and leaves a stray "%" alone. Bad base64 can raise EConvertError. I need to check that the caller catches that the way it already handles an undecodable raster, so a broken picture stays empty rather than aborting the load. Any other media type returns false and falls through to the existing raster handling, which stays as it is.

Edge cases: a URI with no comma is not an SVG data: URI. A truncated document such as "data:image/svg+xml,%3Csvg" parses as SVG but must fail to read and draw nothing, not something half-built. An image/svg+xml data: URI can also appear inside the inner document, so the recursion has to go through the same nesting counter rather than starting a fresh one.

Elsewhere, the file's header comment should mention that SVG documents can come from data: URIs, and the new parser uses std::vector, so that include is needed.

The tests should pin down several things. One picture comes from base64 and draws blue. One comes from a percent-encoded utf8 form and draws red. One wraps a base64 SVG inside another base64 SVG and draws blue. A truncated document draws nothing, and the gap between images stays transparent. GetBitmap should be non-null for the three valid ones. A second test builds a chain of nested data: pictures. Each level paints red under the next, and the innermost is blue. At SVGMaxImageNesting - 1 levels the blue centre must show. At SVGMaxImageNesting + 2 levels the innermost pictures past the limit stay empty, so red shows through. That proves nesting is capped, not unbounded, and that the layers within the limit still draw.